Building a rib set is slow when the profiles are dense. Each rib needs its outline offset inward by the top and bottom planking thickness, and the same kind of offset is used for the inner lines. With an outline made of many closely spaced, nearly collinear points, these offsets take a long time for every rib. This makes the rib set dialog and its preview sluggish. Rib generation should be noticeably faster on dense outlines. The result must not change by more than a negligible amount, on the order of a micrometre.

Right now BuildRib unions the raw `rib.outline` into `outline` and passes that to `Planked` and to both `AddInnerLines` calls. When the planking is non-zero, `Planked` calls `geo::Offset(outline, -top)` and/or `geo::Offset(outline, -bottom)`, and `AddInnerLines` probably offsets as well. Clipper's offset does work for every vertex, so a dense airfoil outline with thousands of nearly straight points costs time it gains nothing from. The geo layer is also moving away from Clipper's PolyTree toward flat paths sorted by area and point-in-polygon. That change aims at the many short-lived loops such offsets produce. Cutting the vertex count at the source goes after the same cost.

My plan is a second polygon set, `lean`, built from `geo::Simplify(rib.outline, kOffsetTolerance, true)` with a tolerance of 0.001 mm, so at most 1 µm of deviation. I'll assume the third argument means a closed path, and I should confirm that in Simplify's signature. `lean` feeds only the offsets. The unoffset `outline` stays exact wherever it is used directly. That covers the `top == 0 && bottom == 0` early return, and the branches in `Planked` where one side has zero thickness and so intersects the raw outline with its half-plane. That is why `Planked` takes both sets rather than one. I could have simplified `rib.outline` itself, but then the drawn outline, and anything else that reads it, would lose points for no reason. The edge points and marks are computed separately and stay untouched.

There are edge cases to watch. Where one side is planked and the other isn't, the upper and lower halves come from different sources, one simplified and one raw. They meet along the mean line with at most a micrometre of mismatch, which the union should absorb. If simplification ever collapses a very thin trailing edge, the union of `lean` could be empty or oddly shaped. The existing "die Beplankung lässt nichts von der Rippe übrig" check still catches an empty cut. The inner lines now come from `lean` too, so they and the cut contour share the same offset source.

For tests, a rib built from a dense profile should give a cut contour and inner lines within about 1 µm of the ones the unsimplified outline gives, for equal, unequal and one-sided-zero planking. The zero-planking case should return the raw outline exactly. A timing test would be flaky, so I'd rather compare vertex counts fed to the offset, or just rely on the existing rib tests staying green.